When the SSH terminal refuses a user name that ssh could read as something else, the controller ends in the error phase with the reason as its text, but nothing tells a caller that the name was the problem. Callers need to know that such an error cannot be cured by retrying, and that it is the user name at fault, so the view can send the user to fix the name instead of offering a pointless retry.

Today the controller reports a phase, an error text and `retryable()`. `retryable()` already separates a failed account look-up, which a retry will not fix, from a tunnel that did not open, which it might. A refused user name is the third kind of failure, and I still need to check what `retryable()` returns for it now. Whatever it returns, the error text is the only thing that marks the refusal, and a view should not have to match on the reason strings. I will add a `userNameRefused()` query to the controller and make the refusal path report not retryable. One general error-kind value could carry the same information, but the existing boolean `retryable()` suggests the lighter route: a second boolean that is true only on the refusal path and false everywhere else.

The tests need to pin down all three failures. For every refused name in the table, the error must be non-retryable with `userNameRefused()` true, and as before no key is prepared. A failed tunnel must stay retryable with the flag false. A failed look-up must stay non-retryable with the flag false, so the flag cannot be mistaken for "not retryable". Each start has to reset the flag, so a later different error does not inherit it.